Mask movies written by MaskWriter come out a frame short. The last encoded frame has no length, so readers drop it, and the movie's duration stops at the start of that frame rather than at its end. The symptom shows with B-frame reordering on longer clips and also on very short ones. Every frame written should be readable back, and the movie should last through its last frame. A matte that silently loses its final frame no longer lines up with the source video.

In drain, MaskWriter takes each packet from avcodec_receive_packet, rescales its timestamps from the codec time base to the stream time base, and hands it to av_interleaved_write_frame. The HEVC encoder sets no packet duration, so every packet goes out with zero length. The muxer infers the movie's end from the last packet's duration. A zero-length final frame therefore cuts the duration short, and readers such as ffprobe probably drop that frame altogether. My fix is to give any packet with a duration of zero or less one frame interval, std::llround(1e6 / state_->fps), before the rescale. This assumes the codec time base is microseconds, which matches the 40,000-step pts the callers pass at 25 fps; I should confirm that. Filling the value only when it is missing leaves any duration the encoder does supply untouched. A constant frame length fits here because the writer works at a fixed fps.

The test writes 64×64 frames at 25 fps in two runs: 50 frames, enough for B-frames to reorder, and 2 frames, too few for that. For each movie it asks ffprobe with -count_frames how many frames it reads and what the format duration is. It expects exactly that many frames and a duration of frames × 0.04 s within 0.002 s. On the matte side, the last span without a person can now run past the video's end when source times are coarse, such as Matroska milliseconds. Those spans need clamping to durationUs, and that needs its own test.